The PNG codec source, and its siblings such as the JPEG encoder and several tests, do not match the project's automatic formatting. Some statements run past the line-length limit, while others are wrapped although they would fit on one line. Bring these files to the formatter's output without changing any behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file, `ReadPngInfo` splits its `png_get_IHDR` call across two lines even though the whole call fits within the column limit. That limit is probably 100 columns, judging by where the joined call ends. In `EncodeWith`, the `TiMalloc` assignment to `w.rowBuffer` and the single-line `if (!written) return Outcome::Failure(...)` both run over the limit. These are exactly the spots the formatter rewrites, which is why the file does not round-trip through it cleanly.

The fix is to accept the formatter's output as it is and not hand-tune the wrapping. Any manual layout that disagrees with the tool gets reverted on the next run. The long assignment breaks after the `=`, the failing-write branch moves its `return` onto an indented line, and the IHDR call is joined into one line. Other files need the same pass. The JPEG writer's one-line helpers become bodies on separate lines. In the test files, the tool's include sorting places the own-module header among the other project headers instead of at the top. Nothing semantic changes, so no new test is needed. The existing PNG and JPEG tests should pass unchanged, and a format check run over the tree should report no differences.